A tiny FLAC or Vorbis chunk can expand into far more decoded samples than anything sane. That exhausts memory and time. Decoders should refuse such a chunk as a decode failure and then keep decoding the next chunks. The limit is the same 32 MiB already used for F32 LZ4. Tests must be able to build an oversized Vorbis chunk.

This file is the test helper for Ogg. It has split_ogg_pages, which checks each page's CRC, and ogg_packets. To make an oversized Vorbis chunk, I want to repeat a real stream's pages many times. Each copy needs a fresh sequence number, because otherwise the decoder probably reports lost page sync, as the existing bad-chunk test shows. Every page carries a CRC, so changing the sequence bytes means recomputing the CRC over the page.

So I add a helper that takes a page and a number. It writes the number little-endian at offsets 18 to 21, recomputes ogg_crc, and stores the result at offsets 22 to 25. I rely on ogg_crc treating the CRC field as zero while it computes, or zeroing it first; I still need to check that. The helper refuses input shorter than the 27-byte header. The test loops over the stream's pages, leaving out the final page, until the decoded size passes the limit by more than a million bytes. Then it checks that a following renumbered page still decodes.